The recordings check treats a TSP list's micIndices as plain microphone numbers and keeps only their count, so it cannot tell which microphone each recording channel serves. This breaks when the listed channels are not ascending or skip some channels. The per-channel figures should name both the recording channel and the array microphone it feeds, matching how the impulse calculator pairs them.

Today each ChannelFigures carries a single micIndex, and RecordingFigures keeps listedChannels only as a count, the size of micIndices. In a TSP list, though, micIndices name recording channels. The impulse calculator takes them in ascending order, and the k-th one serves the array file's k-th microphone. So a count cannot say which channels are checked. A single index also blurs "channel" and "microphone" as soon as the list is not 0..N-1 ascending. The scene comment wrongly said that wave channel k belongs to micIndices[k]; I mean to fix that there as well. The case that exposes this is a list like 6,1,4,3,7,5, where channels 0 and 2 are unlisted.

I replace micIndex with two fields, channel and mic. I turn listedChannels into a sorted, deduplicated vector, so the mic position is the rank of the channel in that vector. Sorting and unique-ing at the point where micIndices are read keeps one definition. The header comment must say that only listed channels are checked. The per-channel loop and the report output still need a look so they fill and print both fields. A test should pin down that an out-of-order list with gaps maps each channel to the same microphone the simulator uses.